A bitmap's size is checked against the screen depth and then allocated after asking for the depth again. If the display depth changes in between, the memory may not match the size that was checked. The allocation should use exactly the depth the caller checked against.

Right now TBitmap::Memory calls ScreenBitsPerPixel to compute BitmapBytes and reject anything over 0x7FFFFFFF. Then AllocateBitmapMemory calls ScreenBitsPerPixel again on its own and derives its stride from that second answer. The two reads can disagree, for example if the user switches the display mode, and then the 2 GiB guard protects a size that is never allocated. I'll make the depth a parameter of AllocateBitmapMemory, documented as the value ScreenBitsPerPixel returned, so the caller reads it once and passes it on. ScreenCopyOf also has to pass it. The stub platform always hands out 32 bits and can ignore the parameter.

The depth-to-bpp ternary and the row-padding formula are copied across the Windows and X11 files and bitmap.cpp. I'll move them into BitsPerPixelForDepth and BitmapRowBytes so the check and the allocation share the same arithmetic. The ptrdiff_t comparison is redundant next to 0x7FFFFFFF, so I'll drop it. Tests should cover the depth mapping (24→32, 15→16, 8→8, 2→4, 1→1) and check that row bytes are padded to 4 with no wraparound for large widths.